The internet game parts need to tell the player which key ends the game, as in "F11" or "Ctrl+R". There is no way to get a menu item's shortcut as a readable name from the key tables. Without one, the shortcut text would be hard-coded and could drift from the actual binding.

The key tables already hold rows tagged MenuRow, with `a` as the menu and `b` as the row. kPlainKeys lists keys pressed alone and kCtrlKeys lists keys pressed with Ctrl. Find looks rows up by key code, but nothing goes the other way, from a menu row to its key. I'll add a helper, FindMenuRow, that scans a span for act == MenuRow with matching a and b. A public MenuRowKey will try the plain table first, then the Ctrl table and prefix "Ctrl+", and return an empty string when neither table has the row.

Naming a key takes some care. Codes from vk::F1 through vk::F12 become "F1" to "F12". Any other code is cast to a single character, which is fine for letters but would print oddly for other non-printable codes. That is probably acceptable for the rows that exist today.

AppRoot::ComposeInternetGame will fill endGameKey from menu::kInternet, row 0. Tests should pin down three cases: the F11 row of menu 3, Ctrl+R for menu 1 row 4, and an empty string for an unbound row such as menu 3 row 5.